This source file and a few others do not match what the project's code formatter produces. Re-running the formatter rewrites them, so unrelated whitespace churn leaks into later changes and any formatting check fails. I want these files brought in line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

The FaceType::mFlags constants here (kFaceTypeSelfMirror through kFaceTypePanelSquare2) each carry a trailing comment. The comments are lined up in one column, but that column is one space left of where the formatter puts them, so every run rewrites the block. kFaceTypeSecondPassFacets has no comment and is already in the form the formatter keeps, so it stays as it is. The same drift appears in the other files. Short bodies such as Pending, FaceTypeBlock::IsDual and FaceTypeBlock::IsReflexible are spread over three lines, but they fit on one line under the current settings, and the formatter joins them.

I could change the formatter configuration to accept the spacing already in the files. But the configuration is what every other file follows, so the right fix is to apply the formatter's output to these files. The change must be whitespace only. The names, the hex values 0x1 through 0x40 and 0x200, and the comment text must stay exactly as they are, because the flag bits matter. To check it, rebuild to confirm nothing changed in meaning, then re-run the formatter on these files and confirm it reports no further differences.